Request dispatch does more work than the common request needs. For every request the router copies the raw path into a match-path string, even when decoding, case folding and trailing-slash trimming would change nothing. It finds the method index by comparing against each allowed method in turn, and it resolves the full request target just to get the path. On the hot path this costs copies and compares for requests that are plain GETs to lower-case paths. Dispatch should skip that work for ordinary requests, and routing results must stay exactly the same.

Right now `fillRoutingMembers` sets the method, then calls `methodIndexOf`, which walks `settings_.allowedMethods` comparing strings. It takes the path from `resolveRequestTarget(...).path` and calls `deriveMatchPath`, which always writes into `ctx.matchPath`. Even when nothing is decoded, lowered or trimmed, the path is copied into the string. `findRoute` then compares each route's `matchKey` with that string through the plain string operator. None of this is wrong, but every request pays for every step.

The biggest win is not copying at all. I want `deriveMatchPath` to return a `std::string_view`. It is `rawPath` itself when no rule applies, and otherwise it views `out`. That means `RequestContext` needs a view member `matchPath` and a separate `matchPathStorage` string that keeps its capacity between requests, so `clear()` has to empty the view and keep the storage. The fast path holds only when `decodePathEscapes` is off, the trailing-slash rule doesn't fire, and folding either is off or finds no upper-case letter. The slash rule doesn't fire when `strictTrailingSlash` is set, the path is shorter than two bytes, or it doesn't end in '/'. For the letter check I'll use a class scan, `chars::classesOf` with `isUpperCaseLetter`. I keep decoding always on the slow path. Proving that a path has no '%' or '+' would need its own scan, and decoding is off by default anyway. Marking the return `[[nodiscard]]` catches callers that still expect `out` to be filled.

For methods, a `switch` on length with constant compares beats a loop. That only works if the configured list is the default list in its default order, so the constructor records `hasDefaultMethods_` using `std::equal` against `defaultAllowedMethods`. A `static_assert` ties the hard-coded indices to that array, so reordering it breaks the build and can't silently misroute. Custom method lists keep the linear search.

Path resolution gets a common-case shortcut, `resolveRequestPath`, in the request-target code. It handles targets without control bytes or colons, and Host values that are a plain name with an optional numeric port. Anything else falls back to `resolveRequestTarget`, so odd inputs keep their full handling. That one needs its own tests comparing it with the full resolver.

Route key comparison uses a length check, then overlapping word loads for keys of 4 to 16 bytes, `memcmp` above that, and a byte loop below 4. Loading the first and last 4 or 8 bytes covers every byte for those lengths, and `memcpy` keeps the loads free of alignment and aliasing trouble. The public `methodIndexOf`, `findRoute` and `fillRoutingMembers` stay as thin wrappers over inline private helpers, which `dispatchRequest` calls directly so the compiler can inline them.

Edge cases: "/" stays as it is, and "//" with non-strict slashes still goes through `buildMatchPath` and becomes empty. An empty path is returned as itself when decoding is off. The returned view borrows from the request target, so it is valid only while the request lives, which matches `rawPath` already. The match-path test should check each case's value through the returned view. When a path needs no change and decoding is off, it should also check that the view's data pointer equals the raw path's, so no copy happened. The context test should check that `clear()` empties `matchPath` and keeps the capacity of `matchPathStorage`.